On the period screens, when both dates are typed but one is impossible (for example 31/02/25), the user gets the generic "Digite as Datas Inicial e Final!" prompt with focus on the first box. Instead they should get the same conversion error every other date box gives ("'31/02/25' não é uma data válida!"), with focus on the offending box. Nothing should be read or written.

Right now readPeriod reads both dates inside one try. When DateBox::date() throws core::DateError, the catch resets the period to empty. The null check then treats it as a missing date, shows `message`, and focuses `start`. So an impossible end date is reported as if it were missing, and the focus lands on the wrong box. The error text the exception already carries is thrown away. I want each box read on its own. If conversion fails, I focus that box, pass error.what() to Dialogs::current().error, and return nullopt straight away, so the missing-date message never shows. Reading start first means a bad start is reported before end is looked at.

Putting focus on `end` needs a non-const reference, so the header signature changes to take a plain DateBox& for end. Callers passing non-const boxes should be fine, but that still needs a check. The missing-date path stays as it is. The tests should pin down four things: `messages` stays empty, the error text matches exactly, focus is on the bad box (MaskEdit2), and on the sale query screen the list stays unrestricted.